In the find window, a result line cannot be taken anywhere. After a whole-file search over a catalog, the user sees matching entries listed under their folders. To reach one in the main window, they have to browse the folder tree by hand. Users want to open the folder of a result in the main window, with the entry selected. They should be able to do this from the result pane's right-click menu (转到文件夹) and by pressing Ctrl+Enter on the caret's line. It has to work for both UTF-8 and GBK catalogs. When a line has no folder to go to, the window should beep and do nothing else.

Today FindWindow only searches the catalog fixed in searchTreeFile_ and fills the ResultPane. It has hooks for opening and saving dialogs, for reporting errors and for the worker, but it has no link back to the main window. The pane has a context menu, yet nothing of ours goes into it. Ctrl+Enter reaches the pane as an ordinary key press. So the find window has no way to ask the main window to show something.

I mean to follow the pattern of the existing hooks. FindWindow will hold a std::function, set through setShowCatalogEntry, that takes the tree file plus the folder path and entry name as QByteArray in the catalog's own bytes. The program wires it to MainWindow::ShowCatalogEntry. Keeping the names as raw bytes avoids decoding GBK in the find window and lets the main window match them exactly. Turning a line number into a folder and entry is the job of LocateResultLine. It reads neighbouring lines through a callback, probably to find the folder heading above an entry line. To keep the pane's storage in one place, only CurrentResultLine and ResultLineBytes know that lines come from the pane's lines() and its caret. The second of these returns an empty string when the line is out of range. ShowResultLine returns quietly when there is no hook, when the line is negative, or when no tree file is set. It beeps when the locator finds nothing. Menu entries are added from the pane's contextMenuAboutToShow signal. Ctrl+Enter is caught with an event filter on the pane, accepting Return or keypad Enter with Control and ignoring the keypad modifier. The filter consumes the key so the pane does not also act on it.

Tests should drive both windows as the program wires them. They should search a UTF-8 fixture and a GBK fixture, trigger GoToFolder from the menu over a given line, and send Ctrl+Enter on the caret line. Then they check the main window's tree and list selection. They should also check the beep-only path on a line without a location.